When the list is read in pieces on many cores, each pair's parent is written straight into t at a random child index. On large trees nearly every store misses the cache, so the multi-core read is slow. Reading should keep its results and get faster.

Today ReadPieces writes into t itself. Store prefetches batches of 2048 and does a relaxed atomic store of each parent at t[child]. These stores land all over an array of n + 1 ints, so they miss the cache and the TLB at nearly every pair. The atomic stores are also there because two pieces can name one child and race. I want ReadPieces to only parse. It will put pair i's parent and child into two flat arrays at index i, which it can work out from start / 2. Every store is then sequential, and pieces never write the same slot. Parse then links the pairs through ByBlocks, grouped by the child's block, with sons borrowed as scratch and zeroed again after. That is the approach the block-grouping header already uses for placing children. The borrowed pair arrays stand in for Prepare's room, so Prepare runs only when the list is not read in pieces.

One edge case needs care. When a child is named twice, ByBlocks must be a stable sort, so the last pair in text order still wins inside t. The existing Settle check still falls back to one core anyway. The reading source file no longer needs tree.h. A test should compare t and sons on 2, 3, 4 and 8 cores against one core. It should cover the whole text and also a text that ends with a pair naming a child again, with small pieces so there are many blocks.